The terminal display still borrows its control-character escaping from the debug display code, which is being stripped down to showing stray output. Messages and the progress line should keep escaping a child's control characters the same way stray output does, without that dependency.

Right now TERMINAL_SINK::deliver, when m_escaped is set, and PROGRESS_LINE::show both run the child's text through printable() from tools/ipc_run/debug_display.h. That helper turns each control byte except tab, and 0x7F, into \xNN. It is about to leave debug_display: show_stray_output now takes a string_view and writes outsized lines piece by piece through host_printable from host/stray_output.h. Keeping a second escaper here would let the two displays drift apart. So this file should include host/stray_output.h instead and call host_printable at both points. Nothing else here changes. The unescaped path, the label split at ':', the colouring, and the utf8_prefix cut to TEXT_WIDTH before escaping all stay the same.

I still need to check that host_printable escapes exactly what printable did, keeping tab as is and showing DEL as \x7F. It probably takes a string_view, so passing a std::string works. A test should feed a message and a progress text containing ESC, a tab and DEL to the terminal sink with escaping on. It should check the output matches what stray output shows for the same bytes.